Converting a network re-processes the same scenario template text from scratch for every edge, so large networks pay that cost repeatedly. Each template's preparation should be done once per model build and reused, while the generated model body stays byte-for-byte identical.

Right now `instantiateModel` loads the `TemplateSet` once, but each `instantiateScenario0/1/2` call hands the raw `chosen.text` (or `templates.scenario0.text`) to `substitutePlaceholders`. That probably means every edge re-scans the template for placeholders, even though only a few distinct templates exist. I want a cache that lives for one `instantiateModel` call, sits next to `facts` and `counter`, and reaches the scenario functions through `ReactionContext`. The scenario functions then call `context.cache.write(template, model.body, list)` instead of substituting the text themselves. I key it on the template object rather than keeping a global, so separate builds stay independent.

`ReactionContext` needs a new `cache` member placed between `facts` and `inc`, matching the order of the aggregate initializer. The cache also needs its own header. `write` has to produce exactly what `substitutePlaceholders` did, including for placeholders absent from the list and for repeated ones. Tests should compare generated bodies for all three scenarios against the old output, on networks where many edges share one template.